The stats window is about to count a report's rows and measure its column widths in the background, so the grid can show its first rows at once. The stats benchmark would then stop too early: it processes pending events and prints each timing before the count and widths arrive, so its figures would leave out the counting and its record count could still be zero. It should wait until each report is fully measured before printing. It should also report, as a separate figure, how soon the all-tracks report first shows rows.

Today benchStats opens a Stats window, calls processEvents once and prints open_s. It then calls showReport(3) and processEvents and prints all_tracks_s, and does the same for each of the other reports. This works only because measure runs its count-and-longest query synchronously inside showReport. Once measure hands the work to QtConcurrent::run behind a QFutureWatcher, a single processEvents returns while the count is still running. Every timing would then measure only the setQuery and first fetch, and recordCount would read zero.

So I need a small helper that blocks until the shown report is measured. I will spin a QEventLoop that quits on the Stats::measured signal. Deciding whether to wait at all is the delicate part. isMeasuring() reports whether the future is running. The future can finish before the watcher's queued finished signal reaches applyMeasurement, and in that window isMeasuring() is false although nothing is applied yet. The status panel is more reliable: measure sets it to "# of Records: counting..." and applyMeasurement replaces it. The query-error path sets it to "# of Records: 0" without emitting measured. So if the panel does not contain "counting" I return at once, and otherwise the loop ends when applyMeasurement emits. Reading panelText needs the statuspanels.h include, and the loop needs QEventLoop.

For all-tracks I want two figures. One, printed before waiting, shows how fast rows appear. The other, all_tracks_s, still covers the full measurement. The records line must come after the wait so it prints the real count.